Two things in the step-by-step match viewer behave wrongly.

First, pressing Q after the match is already decided does nothing. The stepper stays paused in step mode, and the game master has to press Enter once per remaining end-of-match step. Q should leave step mode even when there is nothing left to abort, so the next Enter runs the rest of the match in one go.

Second, Q and forward switch back to the game page but also force the Log button down. That throws away whichever AK-view button the user had selected.

In MatchStepper::quit there is an early return when display_.StepState is greater than StepRounds. It comes before anything but the busy_/closed_ check runs, so after the match is decided Q leaves Paused set and tools untouched. step() only posts a step when Paused is false and the state is not StepDone, so the user ends up stepping through each end phase one Enter at a time.

I plan to move that check below the common part. The function will show the game page, clear Paused and call toolsChanged, and only then return for a decided match without setting StepAbort or posting a step. A decided match keeps its state, StepDecided in the test. The next Enter then chains EndMatch1 and EndMatch2 in a single step and reaches StepDone. Before a decision, Q behaves as it does now: StepAbort, then postStep.

The page switch is a separate issue. showGamePage always sets Down to Log. I'll give it a flag instead. play, showLog and the akViewKey path that returns to side 3 are explicit "show the log" actions, so they still press Log. quit and forward only bring the game page forward and leave the check group alone.

The tests should pin down three things. After Q on a decided match, nothing is pending, the state is StepDecided, and the stepper is not paused. A single step then yields both end steps and ends in StepDone. Q from the AK view with Player2 down shows Page::Game with Player2 still down, and the following Enter puts Log down. Where else forward is exercised and expects Log down probably still needs a look.